With GCC 12 at -O3, building the tests fails or warns. The cause is a false -Wrestrict (GCC bug 105329) raised where a string literal is concatenated with a std::string, as in configFor, the helper that builds the JSON config for entries. The build should be clean again, and the generated JSON must stay exactly the same.

configFor builds its JSON with expressions like R"(...)" + jsonString(e.link) + .... For each table it uses (j ? "," : "") + jsonString(...). Each of these goes through operator+(const char*, std::string&&), which is where GCC 12 at -O3 inlines things and then reports a bogus overlapping-memcpy -Wrestrict. I could turn off the warning with a pragma around the function. Appending each piece to json with += avoids that operator+ overload entirely, keeps the output byte for byte the same, and matches how I am fixing withDefaultPort elsewhere. A comment naming the GCC bug should stop anyone from folding it back into one expression.

The separators need care. The comma between entries stays as is. The comma between tables becomes an explicit if (j), so the first table still gets no leading comma and an empty table list still gives "[]". The existing tests that use this config are the check: the JSON text must not change.